When the user cancels a boot-loader firmware upload, the cancel has to wait while a read on the serial port is still running. If the line keeps sending bytes, draining the input can keep the loader busy for a long time. A cancel should end any wait on the line promptly, so that a chattering line cannot hold the upload open.

At present CBootLoaderUpload only stores the port, the report and the cancel flag. Its Cancelled() check runs between steps, so a cancel does nothing while a CComIoFW read or drain is in progress. The old DrainInput loops for as long as bytes keep arriving. The port now accepts an interrupt callback through SetInterrupt, and ReadBounded and DrainInput check it. So the upload object should install a callback that returns Cancelled(), and remove it again. I do this in the constructor and destructor, not around each call in Run(), because then every wait during the object's lifetime is covered. The callback captures this, so the destructor must clear it with an empty function. I also delete copying so that no copy is left holding a dangling registration. CDirectUploadSequence does the same with its own condition.

The constructor moves out of the header. The header comment should mention the interrupt. A test should check two things: a cancel set during a long read or a continuous drain returns quickly, and after the object is destroyed the port no longer calls the callback.